When a player joins, the server now sends one more line after "Connected .. ok". That line is the offer of the protocol extension, "ok ext 1 car screen". The server unit tests still expect each join to end with "Connected .. ok" and then go straight to the "connect" lines, so they fail. They also no longer describe what a newcomer really receives. The expected join sequences need to include the offer in its place. This documents that a client following the base protocol sees the offer and drops it, while everything else in the handshake stays as it was.

The server's join path now sends the extension's offer right after "Connected .. ok". The test file still encodes the old sequence in several places. ServerPassTest's check that an unnamed player is introduced only once named expects Alice to receive "ok", "Connected .. ok", and expects Bob to receive the same followed by "connect 0 alice". GuardTest's list for a newcomer getting everyone's newest position goes from "Connected .. ok" straight to "connect 0 alice". ModerationTest's rename check expects "accept", "ok", "Connected .. ok", then "Server: your name here is Alice(2)". All of these now miss one line.

I'll define the offer once as a constant near the top of the anonymous namespace, kOffer = "ok ext 1 car screen". A comment will say that every join brings it after "Connected .. ok" and that a base-protocol client drops it, pointing to protocol/extension.h. Writing the literal at every site would scatter a protocol string that may be versioned later. Other test files that check join sequences need the same constant, so I'll keep the definition identical in each. A shared test header is possible, but a local constant keeps each test file self-contained.

The order is the thing to pin down. The offer must come after "Connected .. ok" and before any "connect N name" introductions and the rename notice. In the GuardTest list the offer is also flagged true like its neighbours.

What stays unchanged matters as much. Players already in the game do not receive the offer when someone else joins; Alice still hears only "connect 1 bob" and "Connected player with name bob". An unnamed player still hears nothing. Exact vector comparisons catch any extra or misplaced line. Elsewhere, tests that read a fixed number of lines from a bot after joining have to take one more line, e.g. NextN moving from 4 to 5.